Tags that another program of the suite created with control characters in their names (a tab, 0x01, DEL and the like) are effectively locked out. The store rejects them outright, so they cannot be read, flagged, rewritten or deleted, even though they are ordinary keys of the register used by their exact name. Only the creation of a new key from such text should be refused. Separately, deleting a tag reports success when the store cannot even look the tag up, for example in a damaged or locked hive. That deletion should report failure, because the tag may still be there.

Today the store treats a tag name as acceptable or not with a single test. Names that could address some other key are refused: the empty name, anything containing a backslash, and names with control characters such as a newline. The same test guards every operation: WriteRecord, WriteMark, ReadRecord and DeleteTag. That is too strict for control characters. A backslash or an empty name really does point somewhere else in the hive, so refusing it everywhere is right. A name like "TAB\tIN" or "DEL\x7F" addresses exactly one key, and if another program already made that key, it belongs to the register like any other.

So I want to split the rule in two. The empty name and backslashes stay refused for every operation, including DeleteTag. Control characters are refused only when a new key would be created from them. If the key already exists, ReadRecord, WriteMark, WriteRecord (as a rewrite) and DeleteTag should all act on it by its exact name. The natural place for this is probably a check that asks whether a write would create the key, rather than a pure check on the characters. I also want a way for callers to ask ahead of time whether a name may be written. The existing refusal test will exercise that check for all four bad names.

One consequence hits the existing refusal test. "A\nB" no longer belongs in the DeleteTag loop. Deleting a control-character name is now allowed, and with no such key present it is presumably treated like any missing tag rather than refused. I will keep the newline case in the write and mark checks and move the DeleteTag assertions into a loop over only the empty name and the two backslash names. Whether WriteMark on a missing control-character key fails because of the name or because the key is absent still needs a look in the implementation. Either way it must stay false.

The second problem is in DeleteTag. It most likely asks KeyExists and treats "not there" as "already deleted, success". But KeyExists returns false both when the key is absent and when the lookup itself failed. The hive records the latter with NoteStoreError. DeleteTag has to tell those apart and fail when a store error was noted during the lookup, since a tag we could not see is no proof that it is gone. I need to check how the store error is surfaced to TagStore, probably a flag that is cleared before the lookup and checked after, and apply it only around the existence check.

For tests, I will write a parameterized suite over a few foreign names: 0x01, a tab and DEL. Each case confirms that WriteRecord refuses to create the key. It then creates the key directly in the hive with a CarType value and checks four things: the read sees that value, WriteMark and a rewrite succeed, a re-read shows the new plate and the mark, and DeleteTag removes the key. Test names should use the index, since the parameters are not printable.

For the delete failure, I will wrap the real hive in a decorator whose KeyExists can be switched to note a store error and return false, while every other call passes through. The test writes "T1" through the normal store, deletes it through a TagStore over the failing wrapper, expects false, and then checks that the record still reads back through the original store.